The screen options exchanged through the document/UI bridge leave out the cursor source and cursor mode. So the options dialog cannot show or change which trace the cursors follow or which cursor mode is active. Both should round-trip along with the dot mode and grid settings.

Right now `CDocUiBridge::GetScreenOptions` fills `ScreenOptions` from `m_view.Screen()` with the dot mode, the grid on/off flag and the grid intensity. `SetScreenOptions` writes the same fields back. The cursor state on `CScopeScreen` is never read or written by the bridge, so whatever the UI chooses for cursors is lost. I am adding `cursorSource` and `cursorMode` to both directions. They use the same casts as `dotMode`: to `std::uint16_t` when reading and to `std::int16_t` when applying. I still need to check that `ScreenOptions` carries those two fields and that the dialog fills them.

Order matters in the setter. The cursors of a newly selected mode probably read from the current source. So I set the source before the mode, and I note that in a comment. Otherwise the mode would be set up against the old source. A test should set both source and mode, read them back, and confirm they round-trip. It should also check that a source and mode change applied together gives cursors that read from the new source.